The full-disk test no longer builds. The headers it includes now live under new subfolders, and the code it uses now sits inside the project namespace. The test should build and run against the reorganised tree, so the full-disk write guarantees stay covered.

This test checks that every whole-file writer fails cleanly on a full disk and leaves the old file's bytes in place. It still includes the HTTP request header from the old engine folder, and app_home.h and files.h straight from foundation. Those headers have moved. HTTP is now under engine/runtime/http, and app_home and files are under foundation/core. The production code it relies on, such as the store and settings code, is now wrapped in namespace velmora. Sibling test fixtures already open that namespace themselves.

I'll point the includes at the new paths. I'll also put the whole test body, including the existing anonymous namespace, inside velmora, as the other fixtures do. The alternative is adding using-declarations or qualifying every call, and that would make this file the odd one out. Some includes, such as image_process.h and package_writer.h, keep their current paths; they probably still resolve, but I should check that they have not moved too. The test's behaviour doesn't change. Success just means it compiles and still passes.